The database discovery code is tangled with the run's reporting. It prints errors, counts failures, writes data-file records and reaches into global run state (options, totals, files) while it walks directories and lists. The discovery step should only find and open databases and pass on what it finds, so that counting and output live elsewhere and can be tested apart from it.

Right now the header exposes RunPathWalk and RunListWalk taking a RunOptions&, plus OnDirectoryEntry and OpenAndScanDatabase as public functions. The implementation prints "Error opening database" through ReportPrintf and bumps gRunTotals.errorCount. It keeps the database handle inside options, and it reads gRunFiles.listFile. Because of that, discovery cannot run without the globals, and the analyzer cannot tell the same story to the same consumers. The other pieces are already moving to a Run that carries sinks, progress, settings and files, with the analyzer and the writer reworked as sources and sinks. So I'm switching both entry points to take Run& and reporting failures through run.sinks.databaseFailed.

The directory callback and the per-database open become internal to the implementation. Nothing outside needs them once the handle is local and the path lives in a per-walk buffer. A long path is still refused, never cut. When even the path buffer overflows, the sink gets a placeholder name. The header comment should say this source counts and prints nothing. Tests should pin down a few things: a failed open reaches the sink with the masked status, an over-long path reports RT_ERR_PATH_TOO_LONG, and progress advances once per database.